When the editor is installed system-wide and run as root, it writes its settings file into the program's own folder, such as a shared bin folder, because root can write there. An installed program should keep its settings in the user's config folder. A program that is unpacked and run from a writable folder of its own should keep storing them beside itself.

Today CurrentSettingsPlace treats the program folder as writable whenever QFileInfo reports the folder of QCoreApplication::applicationFilePath as writable. For a portable copy that is right. For an installed binary run by root it is wrong: root can write anywhere, so the settings land in a folder that other programs share. The test of writability alone cannot tell these two cases apart. A sign of installation can. An installed program has a desktop entry named after it at ../share/applications/<completeBaseName>.desktop relative to its folder. So the folder counts as writable only when it is writable and no such entry exists.

I move this decision into a pure function, SettingsPlaceOf, that takes the program path and the config folder. Then a test can build a temporary bin folder and check the result before and after writing the .desktop file. With the entry present, the test should confirm that SettingsFileToWrite goes to the config folder. CurrentSettingsPlace keeps the override and delegates the rest. The header needs the declaration and a comment explaining the rule.